The env-item parser's tests do not cover two input shapes. One is a quoted field that closes just before a comma, or is never closed at all, including one that runs into a bare CR. The other is a `#01,` entry followed by a blank line. Both should split predictably, with a sensible Hamlog path and area prefixes, and should stay that way.

The table in ItemsHamlogPathAndAreaPrefixes already pins several behaviours. Commas, CR, LF and CRLF all separate items. Leading spaces outside quotes are dropped. An unterminated quote does not carry across a line break. A comma followed by a line end yields an empty item. What it never pins is `"a",b` (a quote that closes right before the comma) or `"c\rd` and `"e` (a quote that ends at a bare CR or at end of input). I want `"a",b,"c\rd,"e` to give a, b, c, d, e, with no Hamlog path and no prefixes. I still need to check that the parser does this and doesn't keep quote characters or merge c and d.

The second case is about blank lines versus empty items. For `#01,\r\n\r\n$JA`, the comma after `#01` produces one empty item. The following empty line must add nothing, so the items are `#01`, "", `$JA`. The Hamlog path is the item after `#01`, which is the empty string, not nullopt. `JA` still counts as an area prefix. Rows in the existing table are enough to pin these down, so no separate test is needed.